Converting tile-compressed FITS planes to an RGB TIFF is slow. Today every plane is read one row at a time as doubles. For a tile-compressed image, each row read makes the library decompress the tile that holds it, so a tile many rows tall is decompressed once per row it covers. Integer images are also always converted to doubles, which uses eight bytes per sample in memory. The conversion should read such images efficiently and produce exactly the same output. Uncompressed images should behave as they do now.

Right now `read_row` calls `ffgpxv` with TDOUBLE for one FITS row of each plane into a `double*` row buffer. The caller allocates `width` doubles per plane and passes fixed `const double*` row pointers to `convert_row`. With tile compression, CFITSIO decompresses a whole tile to serve one row. If a tile is ZTILE2 rows tall, the same tile is decompressed that many times. The fix is to read a whole tile's height of rows at once into a band and then step a current-row pointer through that band. For this, `read_row` needs the image height so the last band can stop at the bottom. I also need a separate `read_tiling` pass, run after the geometry check, that decides the band height per plane. It clamps ZTILE2 to between 1 and the image height, and treats a missing card as 1 without touching the shared status. Uncompressed planes and planes with fewer than two axes stay at one row.

Since I'm changing the buffers anyway, integer planes can be held in the narrowest type that is exact. That works only when BSCALE is 1 and BZERO is 0 or the standard unsigned or signed offset, because then the values are the same numbers a double read would give. Floating-point tiles stay doubles, since quantised tiles are scaled tile by tile. So the plane's `row` becomes `const void*` with a `sample_type`, and `sample_bytes()` gives the element size. The converter must accept typed rows and widen each block into scratch space. Allocation must check width × rows × sample bytes against SIZE_MAX, and cleanup must free `band` instead of `row`.

Tests should check that the output is byte-identical to reading as doubles for each integer BITPIX/BZERO pair. They should also cover a tile height that doesn't divide the image height, a missing ZTILE2 card, and width 0.